Loading a DXF file still has several gaps. When the file is bad, the reader returns an error but leaves half-built objects and changed header values in the database. Extension dictionaries named in the file are not attached to their owners. Attributes and polyline vertices do not reliably keep their file handles. Dimensions lose track of their blocks, and wipeout settings are not applied. When a handle points nowhere, the error names an arbitrary handle at the end of the file. A failed load should leave the database untouched, a good load should keep all of these links, and the error should point to the line where the bad reference appears.

At the moment, run() reads sections until the end or a failure. On failure it returns false, and everything already added through the loader stays in the database: table records, entities, and changed header variables. The caller gets an error and a half-filled drawing. The loader side now offers abandon(), which drops every stub and object and restores the saved header variables and handseed. So I will change run() to call finish() only when loading has not failed, then test the failure state again. Any failure, including one raised inside finish(), will abandon the loader and clear both the remembered block ends and the remembered dimension blocks. Dimension blocks also have to be cleared at the start of run(), just as block ends are, so nothing carries over from an earlier load.

Every place that registers an object reads a DxfObjectHead, but only head.handle reaches add(). The extension dictionary in the head is lost. I will add an overload that takes the whole head, adds the object under its handle, and then calls setExtensionDictionary when the head names one. Symbol table records, entities, followers and objects all go through this one overload, so the link is made in a single place.

Followers are the awkward case. Today an attribute or vertex gets its handle by setting the database handseed to the handle it has in the file and then letting the owner append it. If setHandseed refuses, which probably happens when that handle is below the current seed, the child quietly takes nextHandle_++ instead. Any reference to it elsewhere in the file then points nowhere. The child also skips the loader's handle registration. Rather than keep that workaround, I will add the child like any other object, under its own handle and with its extension dictionary. Then appendSubEntity attaches it to the owner, pushing an attribute onto a block reference, or appending a vertex to a 2d or 3d polyline. If the attach fails, the load fails with the same "could not be added" message as before.

For dimensions, the entity reader fills load_.dimensionBlock() while it reads fields. After the entity is added, I pair it with that block through rememberDxfDimensionBlock and reset the slot right away, so the pairing cannot leak to the next entity. Before the loader finishes, applyDxfWipeoutVariables(db_) applies the wipeout settings collected during the read. The exact behaviour depends on that helper.

The dangling-handle message currently uses unresolved[0] and r_.lineCount(), so it always points at the end of the file. DxfLoad now records the line of the first reference to each handle that had no object when it was read, and referenceLine() returns 0 for handles it never recorded. I will pick the unresolved handle with the smallest nonzero line, starting from the first entry. If no handle has a line, the message falls back to the end-of-file line count.

Tests should cover these cases. A file with two dangling references should report the earlier one with its own line. A file that fails partway through, and one that fails only at finish, should both leave the database with no loaded objects and its original header values and handseed. An attribute and a polyline vertex should keep their file handles and be reachable from their owners. An object with an extension dictionary should have it linked. A dimension should be remembered with its block, and the next entity should not inherit that block.